Output name templates cannot carry the output format's extension. With several output formats, every format produced from one input gets its name from the same template, so users cannot give, for example, photo.webp and photo.avif distinct names that end in the right extension. Templates should accept an {ext} placeholder that expands to the extension of the format being written. Like {size}, it should only be allowed when //formats is given, with a clear error otherwise. The "known placeholders" list in error messages should mention it.

Today the template code walks a template and, for each braced name, asks Value for a replacement. Value knows {dir}, {name}, {file}, {srcext}, {w} and {h} without conditions. {size} is only known when a single boolean, sizesGiven, says that //sizes was given. UnknownPlaceholder walks with no values in order to find the first unknown name. It gives a special message for {size} and a generic one, listing the known names, for anything else. ExpandTemplate walks with real values and passes true, because by that point validation has already happened. Nothing yields the output format's extension, so a template cannot tell one format's file from another's.

I want {ext} to behave like {size}. It means something only when the user asked for formats, so it should be rejected with a targeted "needs //formats" message when //formats is absent. I could add a second bool parameter next to sizesGiven in Value and Walk. Two loose booleans placed side by side are easy to swap at call sites, though. So I'll bundle them into a small Known struct with sizes and formats fields and pass it by const reference. ExpandTemplate then passes {true, true}, and UnknownPlaceholder builds {sizesGiven, formatsGiven}. The public UnknownPlaceholder still takes plain bools, because its callers have options, not this internal struct. It gains a formatsGiven argument.

TemplateValues needs an ext field for the expansion to read. That header change lives elsewhere. Value returns v->ext when values are present, and an empty string during the validation-only walk, the same as the other placeholders do. The test file already builds TemplateValues with a fifth initializer, which suggests that ext follows size in aggregate order. Every caller of UnknownPlaceholder, probably in option handling, has to pass whether //formats was given. Every place that fills TemplateValues has to set the extension. Whether it carries a leading dot is up to those callers and still needs a look. Existing templates that never use {ext} should expand exactly as before.

There are some edge cases. A template that uses both {size} and {ext} without either option reports {size} first only if it appears first, because UnknownPlaceholder records the first unknown placeholder it finds. That matches the current behaviour for {size}. The generic message's list of known names gains {ext} between {srcext} and {w}. Unknown names such as {W} are still reported even with both options on. TemplateNeedsSize is unaffected.

Tests should pin down several things. {ext} expands to the given extension. UnknownPlaceholder returns the //formats error when formatsGiven is false, and std::nullopt when it is true. The generic error lists {ext}. The existing cases keep passing once they are updated to the new signature and initializer shape.